When a plug-in editor asks the host for a new window size, the host answers no. It also reports that it cannot resize windows at all. A tool that shows editors needs a way to take these requests and grow or shrink the window. Otherwise, editors that resize themselves come out cut off or wrongly sized.

Today `PluginHost::answer` ignores the `value` argument entirely. The `canDo` branch returns 1 only for "sendVstTimeInfo" and "startStopProcess", so "sizeWindow" falls through to 0. `audioMasterSizeWindow` has no case and gets the default answer. An editor that wants another size has no host to tell. I'll add a public `std::function<bool(int, int)>` in the header, alongside `onCallback`. The host stays free of X11, and the caller that owns the window decides whether the size fits. For example, snapshot can check it against its editor limit.

In `answer`, `audioMasterSizeWindow` passes `index` as the width and `value`, cast to int, as the height. It returns 1 only when a handler exists and that handler accepts. The "sizeWindow" canDo answers 1 only when a handler is set, so an unwired host never claims a capability it lacks. A test should check three things. Both answers are 0 without the handler. They are 1 when the handler accepts. The handler receives the exact width and height, and its refusal yields 0.